In the settings-file fuzzer, the case for files near the size cap takes a long time to parse, so it can only be hit rarely and fuzzing slows down. I want files right around the cap that still parse quickly, while keeping the same range of sizes.

When the first byte is 0x7F, the harness builds a string of length kMaxIniFileSize - 128 + data[1] by repeating `rest` until it is long enough, then truncating it. A short input therefore becomes a huge number of lines, sections and keys. Parsing that is slow, and the current comment accepts that cost by calling the case rare. What I need to test is how the loader acts on each side of the cap, not how it handles huge numbers of entries. So I keep `rest` once, truncated to length - 2. Then I add "\n;" and pad with 'x' up to `length`. The newline ends whatever line `rest` left open, and the rest of the size is one comment line. The loader should skip that line cheaply, assuming ';' starts a comment there, which I still want to confirm.

The resize only ever pads, because the prefix plus the two bytes is never longer than `length`. An empty `rest` gives a file that is only a comment. I also drop "from the rest" from the header comment, since the file is no longer built by repeating it. The check to keep is the one CheckFile already makes: sizes below the cap load exactly like the text, and sizes above it are refused with a reason.